Long customer names on bill and voucher tiles are printed in full. A nine-character name like "一二三四五六七八九" spills past the tile's first line. Such names should be cut short with an ellipsis so the tile stays tidy, and the card tests should expect the shortened form.

Today the bill-card tile prints the customer name exactly as stored. In the test, the highest-numbered bill has the nine-character customer "一二三四五六七八九", and the tile's first text field is expected to show all nine characters. The voucher tile test has the same customer and the same expectation. The tiles have fixed width, so a long name probably crowds or overflows the amount fields beside it. The fix is to have the tile elide long names, and the expected values must follow that.

What the tests now require is this: when a name is nine characters long, the tile shows its first eight characters followed by "…". The short names "宁波港", "华夏贸易" and "零单" must still appear unchanged. I am adjusting both tests, bills and vouchers, together, because the two tile kinds probably share the name rendering. The exact cut-off rule still needs a look in the tile code: it could be a character count or a pixel width. That matters for names of exactly eight characters, which these fixtures do not cover.